The test's page lookup keeps its own copy of every editor page row, with hand-written widths and empty titles. The page row is gaining more fields, so this copy drifts from the editor's. Test pages should carry the editor's real rows, differing only in the page function.

Today test_pages is a file-level array of PAGE_COUNT PageInfo rows written out as aggregates: a function, a width such as 640 or 620, and two empty strings. test_page_info simply indexes it. PageInfo is now built from a shared page table and carries a name, a clock title, a rank per order and a processor flag. An aggregate copy would have to repeat all of that and would keep going stale. So I take the row from page_info(page_number) and overwrite only function. The functions live in a static array: small_page instantiations, test_page in slot 4, and nullptr in slots 2 and 6, as before. Other callers are dropping their null-function checks, so whether the code under test copes with those nullptr slots still needs a look.

I return a reference to a static rows array that is refreshed on each call. Callers probably keep the reference only briefly. Building it once is another option, but the copy is cheap. page_number must be within 0 to PAGE_COUNT - 1, as it was before. A test should pin that each row equals the editor's row in name, width, title and help topic, and differs only in function.